The icon dialog (Ttbw) and the message-box dialog (Tsetliuyan) each build the same width and height spin boxes and position nudge buttons, and each wires them to its own resize and move handlers. Both dialogs should share one setup so the behaviour stays the same and is maintained once.

Right now both dialogs call pixelField twice, create a NudgeButtons group named GroupBox_WeiZhi, and connect these to private slots. Those slots are UpDown_WidthChange, UpDown_HeightChange and nudge. They resize the target widget (m_icon or m_memo) to the spin box value while keeping the other dimension, or move it by the nudged offset. Both classes keep UpDown_Width and UpDown_Height as members only so the slots can read them. The real differences are the widget being edited and the caption of the nudge group. So I'll have SideDialog build the whole set for any QWidget reference and hand back the three widgets for layout. The connections will be lambdas that capture the target, and pixelField can become a local helper.

That lets me drop the per-dialog slots, the spin box members and the QSpinBox forward declarations from both headers. SideDialog.cpp then needs NudgeButtons.h. The lambdas capture the target by reference, so the target has to outlive the dialog. The reference members already assume that. A test should check three things. The object names UpDown_Width, UpDown_Height and GroupBox_WeiZhi stay the same. The 1 to 1000 range stays. Changing width or height resizes only that dimension, and a nudge shifts the position.